When an EAbort reaches the application's exception handler, it currently queues an error box like any other failure. An abort is meant as a quiet way to stop an operation, so it should end the handler with no message shown to the user.

Today TApplication::HandleException treats every std::exception the same way. It checks whether the error is our own Exception so it can take Message(), and otherwise falls back to what(). It then pushes the ErrorBoxText result onto FPendingErrors, to be shown once the failed handler has returned to the loop. An EAbort thrown to cancel work therefore ends up as an error box, which defeats its purpose. I will add a dynamic_cast check for EAbort at the top and return early. This keeps the error-box path for real failures unchanged, and I prefer it to catching the abort at every throw site.

EAbort lives under picture/ at present, and the application layer should not depend on that module. I will move it to core/Abort.h and update the JPEG image include to match. Any other includers of the old header still need a look. A test should check that an EAbort leaves FPendingErrors empty, while an ordinary Exception still queues its message.